The airport lookup code (nearest airport, find by ICAO, great-circle distance) sits under the flight module. The sim hub and the benchmarks use it too, so they depend on flight only to reach it. It should become its own module that all of these callers share.

Today the benchmark includes "flight/airports.hpp" and calls flight::nearest_airport in BM_NearestAirport. The sim hub calls it the same way when it builds a view. Code in tre::flight (the tracker's airport_near, build_complete_flight, and the departure check) calls nearest_airport, find_airport and great_circle_nm without a qualifier, because they share the flight namespace. The lookup has nothing to do with flight tracking. Keeping it there makes sim and the benchmarks reach into flight for a generic data query.

I'm moving the header to "airports/airports.hpp" under an airports namespace. Every caller then qualifies with airports::. The unqualified calls inside tre::flight probably stop resolving once the functions leave that namespace, so each of them needs the qualifier. The build files will probably need the new module's sources, which still needs a look. Behaviour stays the same. The benchmark keeps the same coordinates (-36.9, 174.6), and existing tests of nearest distances and ICAO results should still pass as they are.